The media search does nothing yet: running it for a media type, whether over all users' media or only the user's own, finds nothing and changes nothing. It should fill the thumbnail strip the way the document's media strip is filled. Hits can come from different documents whose stored files share a name, so each database-stored hit must be written out under a local name of its own that the strip keeps and opens from, without disturbing the existing strip load. A row that cannot be loaded should be reported and leave no partial file behind.

Today SetPreThumCUT builds each ThumRec inline. For each row it reads tIndex, FileWithExt and Folder, and refuses a FileWithExt that is not a bare name. For a non-folder row it extracts the row's own bytes by rowid and renames the temp file in TempDir to FileWithExt. It then sets DispName to FileWithExt and copies the remaining columns. Every failure goes straight to stop with the row index, an error number and a text. The media search, which is still empty stubs, needs this same per-row work. It also needs one thing this loop cannot give it: a local file name that differs from FileWithExt, because two hits from different documents may both be called the same thing and would collide in TempDir.

So I want the row-to-ThumRec step as its own function in ModCUT. It takes the row, the local name to write under, and the item to fill, and returns an optional Db::Error instead of calling stop. The caller then logs the failure under its own tag: SetPreThumCUT keeps using stop(k - 1, ...) with the error's number and text, and the search can do whatever its own failure handling needs. I could instead copy the loop body into the search, but then the bare-name check, the rowid extraction and the cleanup rules would live in two places. I could also hand the function a stop callback, but returning the error keeps the function free of either caller's logging and progress state.

The local name becomes DispName for a non-folder item and is the target of the rename. A folder keeps FileWithExt as its DispName, since nothing is written for it. Because the local name is joined to TempDir just like FileWithExt, it gets the same bare-name check, and both checks run before any extraction, so a bad name is refused before a path is built. SetPreThumCUT passes FileWithExt as the local name. Its result therefore stays what it is now, apart from the cleanup below.

Cleanup has to be complete on every failing path. At present a Failed extraction removes the temp file but returns with TempFileName still set, and a failed rename does the same. In the new function every path of the extraction clears TempFileName. On Failed I build the error message, which names TempFileName, before clearing it. Refused still clears the name and goes on without a file. On every path no partial file is left, which the header comment promises.

Elsewhere, FrmMainData::OpenThumMedia must open a stored item from DispName rather than from the label text, and fall back to the label for folders or an empty DispName. Otherwise a search hit renamed to a distinct name would open the wrong file or none. The header needs the declaration and the ThumRec include. The search itself has its own file, and the stubs in ModSearch go away. An index on TabSerialNo covering the search's key and keyword columns keeps the search from reading the stored bytes.

Tests should pin down the following. SetPreThumCUT fills ThumArr exactly as before, with DispName equal to FileWithExt. Loading a stored row with a different local name writes TempDir plus that name and sets DispName to it. A folder row's DispName is FileWithExt and nothing is written. A bad FileWithExt or a bad local name returns ErrBadFileName and writes no file. A failed extraction returns ErrFileNotFound, and an existing target returns ErrFileExists. Both leave no file and an empty TempFileName.